The dialer opens the real serial device directly, so the only way to test Alt-K dialing is to drive a pseudo-terminal pretending to be a modem. Failures at each step (open, the dial write, dropping DTR) cannot be provoked. The modem should come through the platform like the screen, keyboard and clock do. Then ordinary tests can fake it, record the exchange in order, and inject a failure at any step.

Today `dialAndHangUp` builds a `SerialPort` on the stack, opens it with the dial port and `kBitsPerSecond`, writes the dial string, drops DTR, writes "+++" and "ATH\r", and closes it by hand at the end. On the early error returns it relies on the destructor. None of this can be swapped out. I want a `SerialPorts` factory reference in `Platform`, whose `open` hands back a `std::unique_ptr<SerialPort>`. The dialer then reaches it through `run.serialPorts()`, and closing happens when the pointer goes out of scope on every path. That lets me drop the explicit `close()`. The POSIX version keeps its behaviour for the pty tests and the terminal platform.

In the test support file I add a fake port. It logs "write …", "dropDtr" and "close" into the owning fake ports' log and asks `take` for the error word. `take` pulls a one-shot fault out of `failNext` by operation name, else 0. The fake `open` logs "open port bps" and only creates a port when there is no error. `FakePlatform` has to pass `serialPorts` when it builds the platform, and so does every other place that builds a `Platform`. A test should pin down the full ordered log on success. It should also check that a failure at open, write or dropDtr stops there, ends with "close" whenever a port was opened, and shows the one alert.